When the notes folder can't be written to and the page has typed text, closing the window only shows the save error and keeps the window open. The user is stuck and can't quit without throwing away what they typed or fixing the folder first. Closing should instead offer to keep the page in a rescue file and then quit, with staying open as the default choice. If the user chooses to stay, or the rescue itself fails, the window and the text should stay exactly as they are.

Right now FormCloseQuery takes a note of whether the page holds unsaved typed text and then calls SaveNotes. If that throws an Error and there was typed text, it reports the error and returns false, so the close is refused. If nothing was typed, it only logs a warning and the close goes ahead. The session-end path can already write the page to a rescue file through RescueNotes into RescueFolder(). The ordinary close never offers that, so the only way out is to lose the text.

I'll add a private helper, keepInRescueFile, that takes the failure message. It shows a warning QMessageBox giving the failure and the rescue folder. The box has an accept button, "Garder et quitter", and a reject button, "Rester", with "Rester" as the default so a stray Enter doesn't quit. If the user picks keep, it calls RescueNotes and prints the rescued path to stderr so the location can be found again. It returns true only once the file is written. If RescueNotes throws, the helper reports that error and returns false, so the window still stays open. FormCloseQuery then refuses the close only when text was typed and the rescue did not happen, and the warning log stays for the untyped case. I'm choosing this over silently rescuing on every failed close because a normal close is a moment when the user can still fix the folder, so it should be their choice. The header needs the declaration, and the file needs the QMessageBox and QPushButton includes.

The test should point XDG_STATE_HOME at a temporary directory and make the page's file path a directory so saving fails. It then types text and answers the box by button role, once for each choice. With keep, close() returns true and exactly one file under state/Ruvo holds the text. With stay, close() returns false, no file is written, and the memo still holds the text.